When the export window first opens, its format page is still filling its profile list, and during that time it can build no target. A user's first click on Export is then lost or refused. That click should count while the page fills, so the first click always works.

Today the target interface offers only canBuildTarget, and Export is offered only when it is true. While the save panel is filling its profile list, no tile has been picked yet, so no target can be built. An early click has nothing to act on. The tests show the effect: they wait out a delayed load with fixed pauses, or click repeatedly until a window appears. I want the host to tell "cannot build a target" apart from "a target is on its way". I'll add a virtual isFilling to the interface that returns false by default, so existing implementers keep compiling unchanged. SavePanelTarget forwards it to the current page. The page reports a filling flag that is set from the start of the fill until its tile is picked. I'd rather do this than make canBuildTarget return true during the fill, because getEncodeResult would then be called with no target and would refuse.

The host window also needs to change: it should accept or queue a click while the page is filling, then export once the tile is picked. I still need to check exactly how it does that. Edge cases are a page with no current page, which should report false, and a fill that ends with no tile. A test should open the window and click Export and the device tab straight away, without fixed waits, and check that both clicks take effect. The other tests can then rely on a single click and on log messages instead of sleeps.